Clicking New right after the program starts, before its first refresh has run, does nothing. No new quilt appears and the colour map stays as it was. Once the first refresh has happened, New works as expected. A user who opens the program and immediately asks for a new quilt should get one. The desktop test suite should catch this case, because today it only exercises New after the program has settled.

The New button handler only traces the command, stores newQuiltRequest and calls RestartRefresh. The other file says a tick that finds a new quilt requested neither refreshes nor starts the worker. If the first refresh has not run yet, workerNotStarted is still nonzero, so no tick ever starts the worker and the request just sits there. The fix in the handler is to run one Timer tick through MainWindowProc first when the worker has not started, and then set the request. Changing the tick's logic itself is riskier, since every other path relies on it skipping while a request is pending. This file is the desktop test, and I want it to pin down that case.

The existing EveryControlByRealInput test builds its scratch tree inline with mkdtemp and an ASSERT. I'm pulling that into MakeScratch, which returns an empty path on failure, so both tests can share it. Each test then asserts the path is non-empty, because ASSERT can't be used inside a value-returning helper. The new test starts a Session, skipping if no X server is available, and checks Ready. It captures colorStrip, clicks New at 744,191 right away expecting the trace "command new", and then requires the strip to change soon. It removes the scratch folder at the end.